A document's graph settings are not kept in its file today. These are the cents axis, the scale-step marks, the Minima panel's prominence threshold, the just tolerance and the odd limit. Saving and reopening brings back the defaults, and the command-line `new` command cannot set them. They should round-trip through the file, and `new` should be able to set them. Files that lack these settings should open as a new document does.

At present encode_document_state writes the timbre, ratios, curve, chords and roughness model, and leaves GraphChoices out entirely. The decoder and validator likewise know nothing about it, so any graph setting is lost when the file is saved. I am giving DocumentFileState a GraphChoices member and naming keys for it in file_keys. On the writing side I follow the pattern kRoughnessModel already uses: an entry is written only when it differs from a default-constructed GraphChoices. That keeps existing and untouched files as they are, and older readers see no extra entries. The prominence is compared as a whole, and when it differs I write both the value and its relative flag. The tolerance and the prominence value are written as 'd' numbers, never floats, so they round-trip exactly. That is also why the reader needs an exact_real accessor.

Reading starts from the defaults and fills in only the keys that are present. Validation rejects a bad threshold, a tolerance outside 0 to kMaxMinimaJustToleranceCents, and an odd limit outside 0 to kMaxJustOddLimit. Tests should cover four cases. A default document writes none of these keys. Each non-default value round-trips exactly, including a relative prominence. A file without the keys decodes to the defaults. An out-of-range tolerance or odd limit is refused.